When a writer appends records to a DBF file without updating the header's record count, the reader keeps either the header count or every whole slot in the file. I want it to keep the extra whole records and stop at the first trailing slot that does not begin with a valid deletion flag, such as an end-of-file marker or junk. The shape checker must accept exactly that behaviour.

Today CheckShape accepts a parsed RecordCount() only if it is at most the number of whole records available after headerLength, and equal to either the header count (Read32 at offset 4) or to available. That is too loose for the new parsing rule. It would accept a parser that swallows trailing garbage, and it would reject one that rightly stops partway through the extra records. So I am splitting the check into two cases. If headerCount is at least available, the file has no extra records and count must equal available. Otherwise count must be at least headerCount. If count stops strictly between headerCount and available, the byte at headerLength + count * length must be neither ' ' nor '*', because only a non-record slot can end the scan.

The warnings rule stays as it is: warnings are empty exactly when count equals headerCount. The byte-prefix comparison also stays. The parser itself needs changing elsewhere to match. Tests should cover four files: extra valid records past the count, a 0x1A or garbage slot right after the count, garbage after some extra records, and a truncated file.